The Find window and the Summary window each take a callback when they are built, and they call it to show a chosen day in the main window. That callback may throw, so errors leak back into these windows. Each window should instead just announce that a day was chosen. Whoever shows the day should handle its own errors and show them over the window where the day was asked for. The windows should be constructible without a callback, which also makes them simpler to test.

Today TFindForm keeps a std::function<void(QDate)> m_showDay, passed in the constructor. ResultsViewDblClick calls it when the current day is valid. The header comment says it may throw, for example on a pending record that cannot be stored, and that the window shows that in its error box. TSummaryForm does the same. Its glance click wraps the callback in guarded(this, …) itself, but GridDoubleClick calls it bare. So the error handling is split unevenly between the forms and their owners, and both Find1Click and OnThisDay1Click repeat the same find-or-create code with an identical lambda.

I'll replace the callback with a Qt signal, dayChosen(QDate), and drop the <functional> include. The constructor then becomes explicit with only main and parent. A signal beats keeping the function with a guard inside, because the form no longer needs to know who listens or what they do. The receiver owns its errors: TMainForm connects and runs showFoundDay inside guarded(form, …), so errors still appear over the Find window. The summary menu item does the same with main.showDay. I'll fold the duplicated creation into a private findForm() that connects only once, when it first builds the window, so no connections pile up. Tests should connect to dayChosen and check that a double-click, and a glance click, emit exactly the chosen date.